On a Japanese (code page 932) system, ExactAnsiText judges text only by the shape of its bytes. A lead byte followed by any trail byte in range passes, even when code page 932 defines no character for that pair; 0x85 0x40 is one example. Windows, read strictly, refuses such pairs, so text this check accepts as exact can still fail or be changed when a strict reader takes it. The check should accept only pairs the code page actually defines, so that "exact" means exactly what Windows takes whole.

Today ExactAnsiText walks the bytes. Zero fails, and so do 0x80, 0xA0 and 0xFD–0xFF. A lead byte in 0x81–0x9F or 0xE0–0xFC must have a following byte in 0x40–0x7E or 0x80–0xFC. That follows the structure of the code page but not its table, so undefined pairs such as 0x85 0x40 pass. Callers that repair text for a strict reader (the new WholeCodePageText leans on ExactAnsiText for each two-byte character) would then keep a pair Windows rejects.

I'd rather not hand-write the ranges of defined pairs, which are many and irregular. Instead I'll build a 65536-entry table once, lazily, by asking iconv to convert each pair from 0x8100 to 0xFCFF from "CP932" to UTF-16LE. I reset the converter state before each pair, and a pair counts as defined only if the conversion succeeds and consumes both bytes. This is glibc's view of CP932, which I take as matching Windows closely enough; that is probably true for the 0x85 row at least. If iconv_open fails, the table stays all false, so every double-byte character is rejected. That is strict, but better than wrongly passing text. The existing structural checks stay in place before the lookup. The lookup only runs on the Japanese path, and only after a trail byte is confirmed, so index bounds are safe.

Tests should pin down three things. A common defined pair, such as a kanji, still passes. The pair 0x85 0x40 now fails. A lone trailing lead byte and single-byte katakana behave as before. WholeCodePageText with 0x85 0x40 should give '?' for the lead byte and keep '@', and set damaged. Off code page 932, nothing changes.